A report write that is waiting for room on a socket node can hold its thread for the whole write timeout, so quitting or cancelling in the middle of an update can stall for that long. Callers need a way to abandon such a wait promptly.

Today `writeReport` tries the write. On EAGAIN or EWOULDBLOCK it computes what is left of the deadline and makes one `pollOne` for POLLOUT over all of that time. Nothing can interrupt it until the device makes room or the deadline passes. I'll add an optional `bool (*giveUp)()` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A plain function pointer is enough, because the caller probably only reads a shared quit flag. When `giveUp` is given, the wait becomes a loop of polls, each at most `giveUpCheckMs` (5 ms) or the time left, whichever is smaller. `giveUp` is asked before each slice, and the function returns false as soon as it says yes. A poll slice that returns 0 now just continues the loop. The deadline check, with `left == 0`, still ends the loop. Errors and POLLERR, POLLHUP or POLLNVAL still fail the write.

This only helps socket nodes. A hidraw write blocks inside the kernel, and I have to say so in the header comment. Tests should check three things. A `giveUp` that returns true ends a blocked write well before its timeout. A write with no `giveUp` still times out at the full deadline. A write that gets room partway through the wait still completes.